Closing an MQTT connection currently blocks the main thread. `MqttClient::shutdown()` is blocking. `shutdownAfterSaying()` can hold the thread for its whole bound while it waits for the "OFF" acknowledgement. The Paho client is also created in the constructor on the same thread. When the broker is slow or unreachable, quitting or reconnecting freezes the application.

Nothing on the main thread should ever wait for Paho. A closing connection must still get its last word out. Once closing begins, every other publish should be refused. A second connect or disconnect started while one is already under way should fail clearly instead of tangling.

Today the constructor does the Paho work directly on the main thread. It initializes Paho once, calls `MQTTAsync_createWithOptions`, stores the handle and installs the callbacks through a `Relay` owned by a `unique_ptr`. If installing the callbacks fails, it calls `shutdown()` and throws. `isShutDown()` simply tests `m_handle == nullptr`. The header describes both `shutdown()` and `shutdownAfterSaying()` as blocking: they close the connection, and the latter waits up to `bound` for a QoS 1 acknowledgement. `BrokerConnection` works around part of this with a precise abandon timer that cuts the farewell short, and with `retire()`, which ends the connection and defers deletion. The waiting itself still happens on the thread that runs the UI.

The cause is that the Paho handle's whole lifetime sits on our thread. Anything that ends it, such as the wait for the farewell acknowledgement or the handle's destruction, stalls the event loop. Trimming the bound with a timer only makes the freeze shorter. I want the Paho client created and destroyed on a thread of its own, which I'll call `PahoThread`. Then `shutdown()` can return at once: it ends the message streams and fails pending operations, and the DISCONNECT, or the farewell followed by the DISCONNECT, happens over there.

That thread can outlive the `MqttClient`. So everything Paho reads for as long as it lives moves into a `Session` held by `shared_ptr`: the relay, the handle, the URI, the client id, the credentials, the will and the will topic. `handOver` passes the session and the closing steps to the Paho thread. The relay is still detached before the handle is destroyed, so no callback reaches a client that is gone. I prefer this to running the whole client on a worker `QObject`. Callbacks keep resuming coroutines on the owning thread, and only creation and destruction move.

Because creation is now asynchronous, `m_handle` stays null until `created()` reports back, and it becomes null again after shutdown. `isShutDown()` therefore needs its own flag. Operations issued before creation finishes must await it (`awaitCreation`, with the result kept in `m_creationResult`). A creation failure probably surfaces from `connect()` rather than from the constructor. The NUL check in the constructor can still throw there. A shutdown that happens before creation completes must still see the handle destroyed once it exists.

Coroutines inside the client may resume after it is destroyed, so each one checks a `m_lifetime` token after every `co_await`. `connect()` sets `m_connectUnderWay`. The relay's connected and failure callbacks clear it. A second connect while one is pending fails, and so does a second disconnect. For the farewell, `beginClosing()` makes `publish()` fail, and `publishLastWord()` goes through a shared `send`, so only the last word gets out.

`BrokerConnection` has to follow. `retire()` and the abandon timer go away. The destructor calls `shutdownAfterSaying` with a 2 s bound when there is a farewell to say and the connection neither is lost nor is closing; otherwise it calls `shutdown()`. Closing gains an `Ending` outcome, and callers of `retire()` still need a look.

Tests should pin down several behaviours:
- `shutdown()` and `shutdownAfterSaying()` return without waiting, even against a broker that never acknowledges.
- `publish()` fails after `beginClosing()` while `publishLastWord()` succeeds.
- A concurrent second `connect()` or `disconnect()` fails.
- Destroying the client mid-operation resumes its awaiters without a crash.
- Destroying it before creation completes leaks nothing and crashes nothing.